Reading the shared strings table of large XLSX files is slow, because every string goes through the general XML token reader. Most entries are a plain single `<t>` run. These should load faster, and the resulting strings must match what the general reader produces.

Today parseSharedStrings pulls every token through XmlReader::next() and tracks siDepth and tDepth to collect the text of each `<si>`. That costs a lot for tables that are nearly all `<si><t>..</t></si>`. The cell parsing already has XlsxCellScanner, which scans common shapes straight from the bytes. I can add a matching scanSharedString. It takes white space, then `<si>`, one `<t ...>` element, and `</si>`, and returns the bytes consumed or 0. It gives back any other shape untouched, such as rich runs, several `<t>`, phonetic `<rPh>`, CDATA, prefixed names or a truncated tail. The general reader then handles those.

In the loop, while siDepth is 0 and some element is open, I repeatedly scan reader.unread(). I decode each raw text with appendValueText into the reused text buffer, append toQString(text) to m_sharedStrings, and call skipUnread(used) once. Whatever the scanner rejects falls to reader.next(). The condition `openElements() > 0` matters, because before `<sst>` has opened nothing should be skipped. I still need to check whether the scanner itself handles `\r\n` and `xml:space`, or whether appendValueText does.

The test builds one sst twice. In the first copy the scanner may take each string. In the second, an empty comment right after `<si>` forces the general reader. The two results must be identical over entities, CR/LF, spaces, empty `<t/>`, nested `<si>` and rich runs. Index bounds must still fail "out of range".